In the history window, the unit filter lists bare addresses for every possible unit, whether or not it was ever seen. The trend chart's title shows only the controller and address. Users need to pick units they recognise by name, and to see only units the history actually knows about.

Today HistoryStore can return faults, operations and series, but nothing lists which units it knows. So the window fills its combo box with every address from 0 up to but not including PanelUnits, with no names. The chart titles itself from the controller and the raw address. I want a query that returns controller, address and last known name, sorted by controller and then address. When the store is off, it returns an empty list. It joins unit_state to controllers.

Every address of a reload gets a state row, so returning all rows would bring back the same list of empty slots. To filter them out, I keep a unit only if it is present (presence = 2), has a non-empty name, or has any row in transitions. A unit that was online once but has since gone and has no name or fault may drop out of the list. That is probably acceptable.

The chart looks up its unit's name in this list, and the window will build its filter from it. A test should pin down three things. A unit that was never seen is excluded. A unit with only a fault transition is included. The ordering holds across controllers.